Fan readings get their stalled or lost-source status by matching each fan against the daemon's control list. That takes separate control and pairing queries, and the pairing has to be learned per connection. The wanted outcome is one daemon call that gives each sensor its status, so readings stay simple and correct. Any status value the client does not recognise should count as a failed reading.

Right now ReadingsOf marks a sensor Failed when its value does not fit the record's unit. For fans it then calls FanStatus, which walks snapshot.controls. It returns Stalled when a control paired to that fan is stalled, LostSource when that control lost its source, and Ok otherwise. This makes the client keep DaemonControl and learn fan pairings through DaemonClient. The daemon already knows which output drives which fan, so it is the natural place to decide a sensor's status. The plan is a new ListReadings bus method that returns a status number with each sensor. The snapshot then carries only sensors, each with a status field.

Here I replace FanStatus with a plain mapping. 0 becomes Ok, 2 Stalled and 3 LostSource. Status 1 and any unknown code become Failed, so a newer daemon's unknown status never passes as Ok. A value that does not fit the record still reads as Failed whatever the daemon says. The header comments change, and DaemonControl, the controls vector and the client's pairing state all go. Tests should cover status codes 1, 2, 3 and an unknown code such as 9, plus a reading whose value is present but out of range.